The open and save file dialogs display each filter with its glob patterns appended, which produces labels that differ from the names the program gives its file types. The dialogs should show only the filter descriptions, such as "CDﾗﾍﾞﾙﾃﾞｰﾀ(*.qlr)", exactly as the program names them.

Right now ChooseOpenFile and ChooseSaveFile pass choice.owner, title, initialPath and filter straight to QFileDialog::getOpenFileName and getSaveFileName with the default options. Qt then displays the filter details next to each description. The program's filter descriptions already spell out the pattern in their own text, for example "CDﾗﾍﾞﾙﾃﾞｰﾀ(*.qlr)", so that detail is redundant. The fix is QFileDialog::HideNameFilterDetails. I'll define it once as a file-level constant so both dialogs use identical options and can't drift apart. These static helpers only accept options after the selectedFilter argument, so I pass nullptr there. No caller uses the selected filter today, so nothing is lost.

Rewriting the filter strings instead would touch every caller and still leave Qt adding its own details. Behaviour stays the same: a cancelled dialog still returns an empty path, which becomes std::nullopt. A test can't easily read the native label. It can at least confirm that both calls request HideNameFilterDetails and still map an empty result to nullopt.